Three readers of compound files each walk the allocation-table list their own way: the header's DIFAT entries, then the chain of DIFAT sectors. The copies differ only in how they bound the walk and what they keep, so a fix to one walk is easy to miss in the others. Only the writer can build a fresh version-3 header, and it does so privately, so tests and tools cannot make one to feed the readers. I want one shared way to walk that list, and a public way to build a fresh header, with no change in how the readers behave.

Today each reader repeats the same shape. It loops over the header's DIFAT entries, then follows the chain from the first-DIFAT-sector field, reading 127 entries per sector and the next link after them. The checker stops at end-of-chain or free. It reports DifatChainBroken as fatal when a link is out of range or the count passes sectorCount_, and it claims each sector. The loader stops on an out-of-range or already-claimed sector, or once it has `needed` entries, and it skips free entries. The third reader caps at the lesser of the FAT-sector count and kMaxTableSectors and counts steps.

The order of the walk is shared, but the stop rules and the way sectors are read are not. So I want a header-level template that owns the order and takes two callables. The first, readDifat, gets a link and returns a pointer to the sector's bytes, or nullptr to end the chain. The second, visit, gets each entry and returns whether to continue. Two readers read sectors by value, so they keep the buffer outside the lambda to keep the pointer valid. The third hands back main_.At directly. The checker can no longer return from inside the loop, so it sets a `broken` flag and returns false after the walk. The third reader used to stop pushing header entries at `count`; now visit returns false when full, which should give the same result.

For the header, I move the builder out of the writer into a public function that takes a plain struct. The struct's defaults are end-of-chain, zero counts and an all-free header DIFAT. The writer's old function becomes a thin adapter renamed to HeaderFor, so the names don't clash. It fills the header DIFAT only for k below both 109 and fatSectors. The old code wrote a zero transaction signature explicitly. The header starts zero-initialised, so that write can go. I also add a small helper that reads a 32-bit header field by offset.

Tests should check that a built header reads back its fields and free DIFAT slots. They should check that the walk visits the 109 header entries before any sector entries. They should check that it stops on nullptr and when visit returns false. Each reader's findings and loaded tables on broken, looping and over-long DIFAT chains should match what they produce now.